The emulated FTDI library can only act like a well-behaved chip. Because of that, the new `kesto-usb check` has no unit on which its claims can be seen failing. Those claims are stable reads, the opened flag in the listing, FT_Open indexing, and a device returning after a port cycle. The example config should show switches that make a device misbehave in each of these ways, and the config test should pin down how they parse.

Today the example config parses to six device lines. The test checks the cycle-away and unplug-at-open counts on device 4, the present-while path on device 5, and that reenumerate-after-program is set. The parser now accepts "no-opened-flag", "cycle-away never", "flaky-word <offset below 0x80>" and a bare top-level "open-index-reversed", so the example file gains a device line using the first three. That makes seven devices, and the present-while line moves to index 6.

I'm keeping the extra device as its own line rather than folding the switches into an existing one, so that devices 0–4 keep the expectations they already have. The test should pin several things. Device 5's cycleAway should equal the sentinel kNeverBack, not a large count. Its flakyWord should be 0x43, which is the first chip ID word, so the check sees the ID reads disagree. noOpenedFlag should be true on device 5 and default to false on device 4, which proves the flag is per line. openIndexReversed should be set on the config. The fault count of five stays as it is. Every image named must still exist, since the loop checks each path is a regular file.